When a camera channel starts recording, the config file does not note which channels of a server have recorded. Any playback or record listing that relies on the "recordserver" section therefore does not show them. The channel should be added under its server once, with no duplicates.

CConfigFile can write defaults and history entries, but it has no way to add a channel to the per-server list in the "recordserver" section. I plan a small helper. It takes the key from SanitiseServerName so the server name is cleaned the same way as everywhere else. It formats the entry as "Cam NN;", a two-digit channel followed by a semicolon. It reads the current value with ReadString, with a 4096 limit, and appends the entry with WriteStringAnsi only if it is not already there. I check with a plain substring search. The semicolon after each entry and the fixed two digits keep one channel from matching inside another, at least for channels up to 99. Channels of 100 and above print three digits and need a look.

If the entry already exists, the helper returns true and writes nothing. Otherwise it returns whatever the write returns. The caller, probably the stream client when it starts a recording, still has to call this. A test should check that a fresh server gets "Cam 03;". It should also check that a second call leaves the value unchanged, and that channel 1 and channel 11 both show up in the list.